The velumo-sim command line does not distinguish a write failure from a refused run. When the contour or result list, or the HTML report, cannot be written, the caller cannot tell. A project file that reads fine but holds no design is not caught. The --report path also ignores the chosen output folder for the lists. Scripts need separate, documented exit statuses.

At present the header lists three failure statuses: 1 for usage or an unreadable file, 2 for an invalid design, and 3 for a refused or failed run. The project check only asks whether the file is a readable regular file. The output folder is resolved only on the non-report path, so the report writer gets no say in where the lists go. The list writer is also changing to write a temporary file and then move it into place. That means a write failure is now detectable, and it needs its own status.

I add kSimWriteFailed = 4 instead of folding write failures into 3. Status 3 means the simulation itself was refused or failed, and in that case no report is written. I widen kSimUsage to cover a file that holds no design. I resolve outDir before the report branch and pass it through to writeMainFormReport, and I note in the header comments that outDir is set before a report.

The usage text needs to match these statuses. Tests should check each exit code, including that a nonexistent output folder gives 1 on the report path too. They should also check that after a status 4 the previous lists are still there, unchanged.